When the Chinese-to-English tables turn a Chinese word into English, the word always brings a trailing space. That breaks text where the word is glued to punctuation, such as "new-item" or "top.png", which come out as "new -item" or "top .png". The master file needs a way to name a join mark with a "!join MARK" line. Words would bring that mark instead of a space. The generated tables should then leave a space only where another word character follows, and nothing elsewhere. Masters without the line must produce exactly what they do today.

Today `termFile` and `templateFile` write each English side through `spacedEnglish`. That puts a literal space after the word for `Spacing::After`, and on both sides for `Spacing::Around`. The space cannot know what comes next, so a following hyphen or dot keeps it. I will let `Master` carry a `joinMark` read from a `!join` line. `spacedEnglish` will take the separator as a parameter, and the entry overload will pass the mark, or a space when there is none. The leading side of `Around` stays a plain space, because a mark there would be taken for the trailing mark of the word before.

The mark then has to be resolved. For every ASCII word character (letters, digits, `$`, `_`), I will emit table lines that rewrite mark plus that character into a space plus that character. One final line deletes the bare mark. Its empty English field needs a third field after it, or the field loses its place. I considered rewriting the separators after generation, outside the tables. Keeping it all in table lines means the engine that already applies the tables does the work. The fix-ups go last in each file, after every word has brought its mark.

For command table 'C', the fix-ups also need the full-width forms of the word characters. The script engine compares full-width text, and the user's own names appear in it. The term file needs only ASCII. One trap in the term file is a Chinese key no longer than the mark. It is probably applied after the longer fix-up keys, so its mark would never be resolved. Such a word brings a plain space instead. With no mark set, neither file gets fix-ups and the output does not change.

The vocabulary tests decide joinability by a trailing space. They need to accept a trailing mark as well, since joined words can otherwise form a different word. I will rename the helper to `bringsSeparator`. It checks for a lead byte near the end, which probably assumes a two-byte mark. Tests should pin that "new-item" keeps its shape, that two joined words still get their space, and that a master without `!join` produces unchanged tables.